The MCP tools cursor reader and the HTTP Content-Length reader each parse a whole decimal size by hand with std::from_chars. Both should use one shared, tested rule for what counts as a digits-only size, so the two places cannot drift apart.

Today readCursor in the tools code calls std::from_chars on the cursor string. It rejects the cursor when there is an error code, when trailing characters remain, when the value is zero, or when it is at or past the list size. contentLength in the HTTP layer repeats the same from_chars-plus-end check on the header value. A base number module already exists with ParseDecimalInt64, so the cleanest fix is a sibling ParseDecimalSize there. Both callers then use it, and their own charconv includes go away. The separate from_chars check on leftover characters goes into the helper. readCursor still applies its own zero and upper-bound checks after the helper. contentLength also keeps its behaviour of returning nullopt from the first matching header when parsing fails.

The helper has to accept digits only. Empty text, a leading plus, a leading minus, and a suffix such as "1k" should all give invalid_argument. An overflowing value should give result_out_of_range. That is the behaviour I want pinned in the ParseDecimalSize test, next to a plain "1024" case.